When I double-click a function with parameters in the functions editor and change its parameter values in the dialog, the plot does not update right away. The change only commits when the editor window is left, and it only commits if activation returns to the editor after the dialog closes. Otherwise the plot can show stale values. The new parameter values should appear and be kept as soon as the dialog closes, whichever window ends up active.

The double-click handler on Auswahlliste finds the function for the current row. It opens ParameterForm modally only when the function exists, has dependence parameters and the form exists, and then does nothing more. Committing the edited values is left to the editor's exit handling, ed_EingabeFunktionExit, which runs when the editor is left. That depends on activation going back to the editor after the modal dialog closes, and it need not. If the user goes straight to the main window, the change shows late or not at all.

I will call ed_EingabeFunktionExit(Auswahlliste) myself right after ExecModal returns, so the commit no longer waits on focus. I am also turning the condition into an early return to keep the body flat. Calling the existing exit handler reuses the commit path the editor already has. A later real exit probably just commits again with nothing new, but I still need to check that repeating it is harmless. The test should stop activating the editor by hand. It should activate the main window and then check that the family has 8 entries, that each of the 8 curves is drawn, and that the title carries " (*modified*)", all without a Redraw.